The shape path in the detector core is a special case. It is set up, fed per block, reset and finished through its own dedicated core methods. The partial and reverberant sketches are added to the pre-selection through further core methods. None of it runs through the distance table that the level distance and test distances use. This makes the shape comparison impossible to build or test on its own, and it ties the core to its internals. The wanted outcome: shape matching behaves as just another registered distance that can run alone, with reports and candidate results unchanged.

Today DetectorCore::AttachTo calls SetUpShape and SetUpPreselect before SetUpDistances. OnTimeBlock runs every entry of Distances and then ShapeBlock. Reset calls ResetShape, and Finish calls ShapeFinish. SetUpPreselect asks ShapeReach(i) for the reach of each pattern. It then calls AddPartialSketches and AddReverbSketches, in that order, because the partial sketches are told by their indices. The core header carries a long run of shape, partial and reverb members. Shape is a unique_ptr to a nested ShapeState. The shape path is wired into the core by hand at seven points, while the distances of DistanceTable() are driven through one loop.

I want shape to be a Distance created by the table, with its own set-up, block, finish and sketches. The catch is that it decides its own candidates and stores reports. It also asks whether the picker still holds a group and calls CutSeen. A plain Distance only fills the step table. I could hand it a DetectorCore pointer, but then it could not be built alone. So I'll add a small ReportSink interface with Store, Pending, Origin and CutSeen. The core implements it in an anonymous-namespace CoreSink that forwards to Store, Picker.Active, Origin and CutSeen. The sink goes into DistanceSetUp, and a test can supply its own sink.

Ordering changes. The shape set-up computes the patterns' shape thresholds, and the reverb view is added after each threshold is known. The pre-selection needs the sketches and reaches that follow from those thresholds. So SetUpDistances must run first and SetUpPreselect after it. The reach becomes the maximum over the distances of a SketchReach(i) hook, and the sketches come from a per-distance AddSketches(*Preselect, levels). That raises an ordering question. The partial sketches must still precede the reverb ones within the shape distance's own AddSketches, and the table's order must not put another sketch-adding distance in between unexpectedly. That needs a look.

The core still needs a view of the shape state, because Heard in cut_point.cpp reads Shape->cutInput. I'll keep Shape as a non-owning raw pointer, found after set-up through ShapeStateOf on each distance. Detach and SetUpDistances null it, and ShapeState moves to namespace scope with a forward declaration in the header. ClipLevels also becomes a free function over the engine, pattern index, block count and band count. That way the shape distance can read clip levels without the core, and the member just delegates to it.

A DistanceBlock now also carries SelectFlags, because the shape distance gates on the pre-selection itself. Building it is folded into BlockIn so that OnTimeBlock and Finish construct it the same way. Finish rebuilds the aligned input and calls each distance's Finish after Picker.EmitAll, which matches where ShapeFinish ran. Reset no longer resets shape explicitly. Each distance's reset has to cover it, which I should confirm. The Sink is made once and reused across re-attachments. SelectFlags is null during SetUpDistances and only set in SetUpPreselect, so the distances must read it from the block each time rather than caching it at set-up.

Tests should build the shape distance alone over a real engine's patterns, with a test sink whose Pending returns false and a fixed Origin. They should feed noise levels, then pattern 0's clip levels, then noise, and check that exactly one report comes for pattern 0 at the right end. The full detector tests should keep producing the same reports as before, deduplicated against the level path by the store.